The capture and studio hooks (the take engine, source listing, overlay closing, indexing, start wait and preview restart) are reached through process-wide singletons. So a program or test that replaces one of them changes it for every session at once, and the overrides leak between tests. Each session should carry its own set of these hooks, so that replacing one affects only that session.

Today the command code calls capture_seams() and studio_seams(), which return shared mutable objects. This one-off program, which starts a quick recording against a given render node, overwrites take_engine and restart_preview globally before it invokes start_recording. The recording commands then read those globals in stop_take, fail_start, do_start, recorded_display_id and attached_for_restored_display. None of these functions takes the session into account when it picks a hook. The fix is to hang the hooks off the session as session.services.capture and session.services.studio. Helpers that touch them take AppSession& explicitly, which is why stop_take and the source-listing helpers gain a session parameter.

In this file I set the engine factory and a no-op preview restart on the local session. The headers also change: the seams headers are replaced by the capture services header, and the includes are re-sorted. Tests should change in the same way, assigning through session_->services. A useful test would check that overriding take_engine on one session leaves another session's default untouched.